Loading the program's icon at startup is slow. Qt ends up loading every image format plugin, including the SVG one and the whole Qt SVG library it pulls in, and that takes a noticeable share of launch time. The icon should still appear at every size it is shown, without that cost.

Right now loadProgramIcon adds the scalable :/icons/erakon.svg and then the 16, 32, 48 and 256 pixel PNGs, each through QIcon::addFile after a QFile::exists check. Passing QIcon a file by name makes Qt guess the format, so it loads every image plugin it has. The SVG plugin brings in the whole Qt SVG library, and that is a good part of startup. Simply dropping the SVG is not enough, because addFile on the PNGs would still probe the plugins. I will read each PNG with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then add it with addPixmap(QPixmap::fromImage). PNG support is built into QtGui, so no plugin is loaded.

256 pixels is large enough for any place the icon is shown, so losing the SVG costs nothing. A missing resource now shows up as a null image and is skipped, which replaces the exists check. If none of the PNGs are linked in, the result is still a null icon. The header comment needs updating so it no longer promises the scalable drawing. A test should check that the icon is not null and offers all four sizes, and possibly that no SVG image plugin has been loaded afterwards.